CatalogTable offers two ways to add a record. One is a record-at-a-time protocol: addNew, setValueUtf8 per field, update or cancelUpdate, and isAdding. The other is appendRecord, which takes three values at once. Keeping both costs pending-record state, reordering code and interactions that every other adding or clearing path has to respect. The catalog reader and the tests can all supply a whole record at once. Please make adding a single complete record the only way in, with the same field-width check and error description, and nothing added on refusal.

Today the table carries a half-built record alongside its committed data. addNew sets m_adding and resets m_pendingOffset and m_pendingSize. If a record is already being added, addNew first commits it through update(). setValueUtf8 checks the field number and the width through fitsField, then appends the bytes to the end of m_text and notes each field's offset from the committed end. update works out whether the pending fields are contiguous and in field order. If they are not, it rewrites them in order through a temporary QByteArray. Then it pushes the first and last field's lengths into m_edgeLength and the new end into m_recordStart. cancelUpdate truncates m_text back to the committed end.

Because of this state, appendRecord and appendRecords both start by committing any pending record, and clear has to reset m_adding. That bookkeeping exists only to serve the incremental protocol. The header comment on appendRecord already describes it as the bulk path that refuses values "as setValueUtf8 does", so the width rule lives in fitsField and is shared. The incremental API has one subtle hazard: m_text holds uncommitted bytes past m_recordStart[m_recordCount]. Any reader that trusts m_text.size() instead of the record starts could see a half-added record. One existing grid-model test exists precisely to check that such a record stays hidden.

I could keep the incremental API as a thin wrapper that buffers fields and calls appendRecord on update. That would still leave a stateful surface nobody needs. The reader decodes each line whole, and the test helpers can build all three UTF-8 values at once. So I am removing addNew, isAdding, setValueUtf8, update, cancelUpdate and the pending members outright. The appendRecord and appendRecords paths lose their commit-first preamble, and clear loses its m_adding reset. After that, m_text always ends at the last committed record. I need to confirm that appendRecord still leaves nothing behind when fitsField refuses a value. The header should promise "nothing is added" on refusal, since there is no longer a pending record that stays.

Other code has to follow. The helpers in the test files that build tables field by field (makeCatalog, tableOf) become one appendRecord call per row. The checks that assert !isAdding() after a load reduce to checking that records exist. The model test about a half-added record has nothing left to exercise, so it becomes a plain check that every field shows as non-editable text with its whole value as the tooltip. The catalog reader probably calls the old API as well and needs a look, to make sure it now passes each complete line to appendRecord.

Tests should pin down three things. Rows built through appendRecord read back identically, including non-ASCII UTF-8. An over-width value is refused with the field-and-width description and leaves recordCount and the text unchanged. A load that fails partway leaves only whole records.